Once the receiver is running, every chunk of bytes from the GPS travels through parsing, the message snapshot and the window's per-fix work on to the GPS view or the map. Nothing checks that this steady-state path avoids heap allocation, so a regression could slip in unnoticed. For a long session that is feeding a fix every second, that matters. I want a test that feeds a real capture through both views and fails if any allocation happens after the first chunk.

The test starts the program with StartRunning, and the receiver takes its hooks from the window's ReceiverHooks. I plan to load the bu353-glonass capture from NORVANE_DATA_DIR and feed it in 4096-byte slices through FeedReceivedBytes. The first slice goes through uncounted, because the first figures may legitimately grow buffers or fill caches. Every later slice runs inside CountAllocations, and the counts add up to a total that must be zero. I run this once for each view command, 201 and 204 (the GPS view and the map), and call ResetStream between them so each view starts from a clean stream. The view goes in the failure message so a failure shows which one allocated.

One catch is the afterChunk hook. The fixture's fake GPS area records its calls, which allocates, so that would count against the real code. I clear afterChunk in the hooks before setting them, and the comment says the areas are the fixture's silent ones. The test therefore covers reading, the handoff and the per-fix work, not drawing by the fake platform. That I need the allocation_count and capture helpers is clear. Whether they already exist, or need adding to the support code and wiring into the build, still needs a look. If the current path does allocate, the production code will need changes to make this test pass.